When a second start of Pimo finds a running one that does not answer, it waits for the whole reach deadline, about 45 seconds. If the user sends it SIGTERM, SIGHUP or Ctrl-C during that wait, it does not end cleanly with 0. It should end at once and log why. A signal the start was launched with ignored, as under nohup, must stay ignored. A logout's signals that arrive while "退出" is still finishing must not turn a clean exit into a kill. Also, `--help` prints Qt's own lines in English beside our Chinese option, and they should be in Chinese too.

Today a later start calls SingleInstance::claim. When the lock is taken, askToShowPanel and awaitShown block in waitForReadyRead until the deadline and check nothing else while they wait. Nothing lets a quit request cut that wait short. The quit signals also seem to be caught only once the application is set up, so a signal that lands during the claim probably gets the default action and kills the process. A waiting start should behave like a running one: a quit signal ends it promptly and with 0.

The remedy on the instance side is to pass claim an `abandoned` predicate that the signal handling sets. The waits get shorter: awaitShown clamps each waitForReadyRead to kRetryMilliseconds, so the predicate is checked often. When the start gives up because it was abandoned, it does not log that the running Pimo did not answer. I prefer this to a longer single wait followed by an abort, because a blocking socket wait cannot see a flag set by a handler unless it wakes. The handlers must be in place from the first instant, before claim runs. A handler must not be installed over a signal the process inherited as ignored, or nohup stops working.

The test needs a silent running Pimo. The fixture plays it itself. It acquires the InstanceLock on the lock file that guards `home/run/pimo-mac` and listens on that name with a QLocalServer. It reads the start's "show-panel" line and never replies. The start's signal dispositions come from /proc/<pid>/status, where the SigIgn and SigCgt masks have bit n-1 for signal n. That checks "caught from the start" directly, without guessing how long to wait. For each of SIGTERM, SIGHUP and SIGINT, the signal is caught unless it is the one the start was launched with ignored; that one is ignored and not caught. To launch with a signal ignored, PimoMacProcess takes an optional `ignored` signal and sets it to SIG_IGN in a child-process modifier, the way nohup does.

Then the test sends the row's signal. It expects exit code 0 within the test window, which is far below the 45-second wait. It also expects the log line "[App] quitting on a signal that came during the launch" and no "没有回应". The rows are SIGTERM, SIGHUP and SIGINT, plus SIGTERM with SIGHUP ignored at start.

The quit suite gets a new way to end the app: "退出" followed by signals while the quit's work runs after the event loop. The test waits until cursor-agent's lock is freed, which shows the quit's work is under way. It then alternates SIGTERM and SIGHUP until the application has ended or the deadline passes. A signal arriving in that phase must not interrupt the shutdown or change the exit code. For this case, and all the others, I split the final check into `ended` within the start window and then `endedWith` 0. A failure then says whether the app hung or exited badly. The existing checks still hold: exactly one model request, cursor-agent ended, and the same cancellation record.

Separately, a help test runs the app with `--help` on the offscreen platform. It expects exit 0, our own option text "启动后把聊天面板作为普通窗口打开", and Qt's "用法：" and "在命令行选项上显示帮助。". It also expects no "Displays help". That means Qt's translations have to be loaded before the command-line parser builds its help. Where that happens in startup still needs a look.